In the German window, the key hints for the track tool read " STRG ", " = 1/2 Raster ", " LEER " and " = Knickmodus wechseln ". These German captions are wider than the English ones. We want the German window to show the English key hints so the hints show whole beside the help line, even in a narrow window.

Today the caption table gives the key-hint labels German text in the German column. That covers L_Key_Strg, L_Key_Strg2, L_Key_Shift2, L_Key_Leer and L_Key_Leer2. The words are long, and they share the bottom strip with the help line. A new layout test checks that every key hint shows in full at the default size and at 1024 pixels wide. The German captions are what would run out of room there. I am switching the German column for these hints to the English strings: " CTRL ", " = Grid off ", " = 1/2 grid ", " SPACE " and " = Change bend mode ". I am not trying to squeeze the layout, because the English text already fits. The French column stays as it is.

Several tests encode the German texts, so they must follow the table. The language-captions test gets the new L_Key_Leer2 triple. The main-window language test's germanKeys array, which is used for the -1 and 0 language cases, now lists the English hints. I am adding a comment there saying that the German window shows English key hints on purpose, so nobody "fixes" it back.